Planning and installing into a game's custom folder reads the same VPK archives over and over. The search paths are found once for the plan and again for the install. Each question is asked separately: which files the install merges with, whether an addon mounted before ours holds a file we write, whether an earlier copy carries our marker, and whether an archive opens at all. Each question opens and scans every archive's directory again. With many or large addons this is slow and spends the read budget several times. Each archive's directory should be read once per reading of the game, and every question should be answered from that reading.

Today HoldsWrittenFile decides the question for a single archive by calling TVpkArchive::Open with the writes as its filter. It keeps only those entries and answers by EntryCount() > 0. For a directory it checks the folder and then recurses into pak01_dir.vpk. AddonsUsedInsteadOfOurs loops over the mounted addons, stops when the budget runs out, and calls HoldsWrittenFile for each addon mounted before ours. Because every question builds its own filter, the same directory is parsed again for the marker check, for the unopenable check, and for the merged-file reader.

I want one shared TArchiveDirectories, owned by a reading of the game that the plan makes and passes on to the install. It will read each directory once, with the entries of every question kept. The alternative the code suggests is caching inside each helper, but that leaves separate filters and separate reads. Instead I add an optional archives pointer to HoldsWrittenFile and AddonsUsedInsteadOfOurs. When the pointer is given, the archive comes from archives->Open and the answer from ListsAnyOf(writes), since the shared entry set is broader than the writes. The recursive call into pak01_dir.vpk must pass the pointer too. When no pointer is given, the old path stays, so callers that run before the game is read still work.

Other places need the same treatment. HoldsOurMarker should use the shared archives only when they keep the marker's entry. The unopenable check, MountIn, and the merged-file reader should take the shared directories. PlanPartsLeftOut should reuse the reading's paths instead of finding them again. Tests should check that an addon holding a written file is reported the same way with and without shared archives, that a cached archive with unrelated entries is not reported, and that budget exhaustion still stops the loop.